The three calculation-mode handlers for the monthly, annual and period cycles each repeat the same block that turns off the daily options: the day-type choices, the weekday frame and the selected start day. The copies differ only in whether the period button and the month list stay enabled. That makes it easy for one copy to drift from the others. I want a single shared place for this, with no change in what the user sees.

Today Option5_Click, Option6_Click and Option7_Click each disable Option1[1..3] and Frame5 and call unselect on Option10[m_.s.Kezdonap - 1]. Each also sets Command8 and Combo1 itself. The pattern is: Option5 leaves Command8 off and Combo1 on, Option6 turns both off, and Option7 turns Command8 on and Combo1 off. These modes use no day type or weekday, so that shared part is the same logic typed out three times. Option4_Click sets its own labels and probably follows a different path, so I leave it alone.

I'll add a private helper, declared in the header next to unselect with a comment, that takes two flags: whether the period button is enabled and whether the month list is enabled. Each handler calls it and then keeps its own work: the Text1_0 and Text1_4 labels in Option6, the Szamitasmod assignment, and in Option7 the countPeriod call and the Honapvalasztas update. Two explicit booleans seem better than passing the mode number, because the helper then doesn't need to know about Szamitasmod values. Each handler still calls unselect on Option10[m_.s.Kezdonap - 1], as before, so Kezdonap must stay a valid 1-based index; nothing about that changes. A test should click each of the three options and check that Command8 and Combo1 end up enabled or disabled exactly as they do now, that Option1 and Frame5 end up disabled, and that Szamitasmod ends up 2, 3 and 4.